When the program ends while a rip-and-encode run is going, the run is only asked to cancel. Its abort then plays out in steps with pauses, so the program can close before the reader and encoders stop and before half-made files are removed. The run needs to stop completely and clean up before the program goes.

Today RipEncodeJob has only cancel(). It sets the job cancelled and queues advance() on the event loop. Cleanup then goes one step at a time: files in m_cleanUp are removed with pauses between them so a watching user sees progress. The base Job's stopNow() falls back to cancel(). At program end the event loop probably no longer turns, so none of that work would run. I'll override stopNow() to do the same abort synchronously. It does nothing if the job isn't running. It clears m_held so a pending question can't block the stop, sets m_cancelled and RipAbort = -1 so the reader quits, and calls abortRun() when the stage is Running. Then it removes every file in m_cleanUp at once and calls endRun.

There is one edge case. If the job is already in Stage::CleaningUp, it must end with the outcome m_outcome already decided rather than a fresh aborted one. I still need to check that abortRun() kills and joins the encoders on return. A test should pin down three cases. Stopping mid-run should leave no partial files and emit finished(Aborted) exactly once. Stopping while held should still work. Stopping during cleanup should keep the earlier outcome.